When two objects fly a few km apart on the same orbit and one sensor sees both at once, grouping can pair their passes the wrong way round. The refined orbit still fits, so the mixed candidate comes out looking like one object. Such a candidate should not be trusted when every one of its passes was seen beside another object's span. Its passes should be handled apart and joined only where the join checks can tell the pair apart. The lost span should carry a reason that says why.

In this file, `seen_alongside` sits in the anonymous namespace. It says whether some tracklet of `a` and some of `b` were seen by one sensor over the same time. It checks `holds_two_tracks_at_once` on the pair of observation spans, then `two_objects_at_once` over every pair of observations. Today only code inside this file can use it. The refinement stage in another file now needs the same test. For each refined span with at least two passes from `span_parts`, it has to ask whether every pass was seen beside some other span's tracklets. If so, the refinement cannot show the passes belong to one object, because two co-orbiting objects fit one orbit whichever way they were paired.

I could copy the helper into the refinement file, but two copies of this co-location test would drift. So I am moving the definition unchanged out of the anonymous namespace so it has external linkage. The doc comment and a `[[nodiscard]]` declaration go into the header next to `span_parts`. Because the function is declared before use, its place in this file no longer matters. I am putting it right after the namespace closes, before `span_parts`. Nothing else in this file changes. The existing callers inside the file probably resolve to the now-public function without edits, which still needs a check, along with any name clashes.

On the caller's side, the new check only compares a pass with spans that overlap it in time. It drops the refined candidate and records `PAIRING_UNSHOWN` as the reason. Tests should pin down a few cases. Two co-orbiting objects seen together in every pass are refused with that reason. A span with only one pass is kept. A span where even one pass was seen alone is kept. A span that is not time-overlapped never counts as beside.